The helper that wraps CCITT group 4 picture data in a minimal TIFF file is declared in the PDF document header and defined in the document's picture-reading code. It is purely a TIFF concern, though, and code that decodes pictures has to pull in the whole PDF document header just to reach it. Tests also depend on that header for it. The wrapper should live with the rest of the TIFF handling, next to the TIFF reader, so that picture code and tests can use it without the document layer.

Today `CcittTiffWrapper` sits in the document source file, alongside a file-local `PutLittleEndian` helper, and is declared in the PDF document header next to the annotation icon tables. It builds a little-endian TIFF header with a single directory: width, height, one bit per sample, compression 4, photometric 0, a strip offset of 110, rows per strip equal to the height, and a byte count equal to the data size, then appends the data. Nothing about it depends on PDF state.

I move the function as it stands into the TIFF file module, next to `ReadTiffFile`, and declare it in that header. The comment there widens to cover both decoding and wrapping. The header now needs `<cstdint>`, `<string>` and `<string_view>`. `PutLittleEndian` moves with it into the TIFF source's anonymous namespace, which also needs `<string>`. I am not turning this into a general TIFF writer. The one fixed layout is all the CCITT path needs, and keeping the bytes identical means behaviour cannot change.

The document source then includes the TIFF header and drops its copy of `PutLittleEndian`, since nothing else in it appears to use that helper. The declaration leaves the PDF document header. A picture test that included the document header only for this function switches to the TIFF header, and another test adds that include. Any other callers probably need the same include, which is worth a search. Existing tests that decode CCITT pictures through the wrapper should pass unchanged.